The test suite has grown many small test cases that each check one narrow thing. In the terminal progress tests, the byte figures and the percent-only stage are two separate tests. We want fewer, broader tests so the suite stays quick to read and run, with every current check kept.

The TerminalProgress tests now sit in two cases. BytesRateAndTimeLeft covers byteFigures: the rate and time left for 128 KiB of 512 KiB over 64 s, and the plain figures when nothing is done or no time has passed. APercentStageShowsItsPercentageAndNoBytes checks that line() for "Setup options..." at 40 of 100 shows a bar and "40%" rather than byte figures. Both are small, both call static helpers, and neither needs setup of its own. The rest of the suite is being consolidated the same way, so I will fold the second case into the first and rename it BytesRateAndTimeLeftAndAPercentStageWithoutBytes.

Every expectation stays exactly as it is, with the same inputs and expected strings. The only thing lost is that a failure now reports under the combined test name, which is fine for checks this small. The duplicate using-declaration goes away with the old test body. The existing comments stay, so the percent-stage check keeps its explanation.